The helpers that the heading preview and the name preview share sit in a lower-case nested namespace, `previewcommon`, under `mainwindow`. Several other helper groups in the project are moving from lower-case namespaces to capitalised names. Examples are the colour value, text file, atomic save, VB numbers, ASCII blanks and name files helpers. Callers now write those as `TextFile::…` or `NameFiles::…`. The preview helpers are left in the old style. They should follow the same convention, and their behaviour should stay exactly as it is: the snapshot, the surface clearing, the box preparation, the form write-back and the run setup.

Today the header declares `snapshot`, `clearSurface`, `prepareBox`, `beginRun`, the `FormWriteBack` class and the `PreviewRun` struct as free members of `mainwindow::previewcommon`. The source file wraps their definitions, together with an anonymous-namespace `ink` helper, in the same namespace. `NamePreview` and `HeadingPreview` call them as `previewcommon::beginRun`, `previewcommon::PreviewRun` and so on. Nothing is wrong with how they behave. The issue is only naming: the rest of the project's helper groups are turning into capitalised names, so `previewcommon` is now the odd one out.

I'm making `PreviewCommon` a class that cannot be instantiated rather than a capitalised namespace. That matches the pattern in the sibling files. There, `NameFiles::readNameSizeRecord` returns `std::optional<NameFiles::NameSizeRecord>`, which points to a class scope with static members and nested types. The four functions become static members. `FormWriteBack` and `PreviewRun` become nested types, and a deleted default constructor keeps anyone from building a `PreviewCommon`. A class does mean the calling code must spell the nested types in full, such as `PreviewCommon::PreviewRun`. The `ink` helper stays in an anonymous namespace inside `mainwindow`, so it remains file-local and does not become part of the class.

One detail needs care: `PreviewRun`'s constructor calls `snapshot(main, windows)` unqualified in its initialiser. That still resolves, because the nested struct's member definitions look names up in the enclosing class scope. Out-of-line definitions also need the full qualification, such as `PreviewCommon::FormWriteBack::write` and `PreviewCommon::PreviewRun::PreviewRun`. The `ink` body also has to switch to `ColorValue::toQRgb`, since that helper group is being renamed alongside. Callers in the name preview and heading preview change to `PreviewCommon::` mechanically. I should search the project for any other `previewcommon::` use, probably none, so the build doesn't break.

The comments on each declaration stay as they are. For testing, this is a pure rename, so the existing preview behaviour is what I need to pin down:
- `beginRun` hides the calendar and returns false when the size name is empty.
- `prepareBox` empties the box, sets the spacer font and sets the column-length right margin.
- `FormWriteBack::write` lands text in the matching input form control.
- `PreviewRun` captures the snapshot, using grey ink only when grey ink is chosen and black otherwise.

A compile-level check that `PreviewCommon` cannot be constructed is also worth having.